Items picked from one phone's listing can be pasted to a computer folder or opened for viewing while a different device session is open. This happens when another phone is connected, or when the same phone has been unplugged and plugged in again. The item ids may then name different files, or by chance the same ones, so the wrong file can be downloaded without a word. Such items should be refused with the "device changed" error before the device is asked for anything. No transfer job should start and nothing should be written.

A RemoteItem is apparently taken at face value by the coordinator: pasting to a local folder or calling downloadFileForOpening uses the item's id against whatever session is current. Ids are only meaningful within the session that listed them. A reconnected phone is a new session even though the device id is the same, so comparing device ids is not enough. The item needs to carry the listing it came from (its listedIn ListingSession, holding a weak reference to the session), and each entry point has to check that reference against the live session. If they differ, or the referenced session has expired, it should set QuillbarrowError::deviceChanged() and stop. The check should probably live in one place shared by both paths rather than be repeated. I still need to see whether other item-taking operations, such as uploads into a device folder, need the same guard.

The expired case needs care. A weak_ptr whose session is gone must not compare equal to anything and must not be mistaken for "no session recorded". Locking and comparing pointers handles this, because an expired lock yields null, which never matches the current session.

The test sets up a device that really has file "a". A missing guard would therefore show up as a successful download rather than an error from the device. For both kinds of foreign listing, another phone's session and one already reset, and for both actions, it should pin four things. The error is deviceChanged, the scripted session recorded no calls at all, no transfer jobs exist, and the destination folder stays empty. It needs the device-transfer fixture, so that header has to be included here.